The DB grid does not tell the dialog handling which keys it keeps. With dgTabs set, Tab should move between its cells. Arrows and typed characters should reach the grid and not be used for focus moves or taken as a button accelerator. Like the edit and memo, the grid also has to stop using the old click-events field now that it is a control-style flag.

Right now the grid's constructor sets ClickEvents = false straight on the field. The other controls are moving to SetControlStyle with csClickEvents cleared, and the grid has to follow so it still reports no clicks of its own. The bigger gap is keyboard routing. The framework now asks each control for its dialog code, which is what WM_GETDLGCODE is for. The form then uses CM_DIALOGKEY and CM_DIALOGCHAR to decide which keys it handles itself. The edit answers with chars and arrows, and the memo adds all keys. The grid has no answer at all. That means its arrows could be taken for focus moves, and a typed letter could fire a button's accelerator.

I'll override DialogCode so it returns DLGC_WANTARROWS and DLGC_WANTCHARS, plus DLGC_WANTTAB only while options_ has dgTabs. Without dgTabs, Tab should keep moving focus out of the grid, as it does today. The grid should not ask for all keys, so that Enter and Escape still reach default and cancel buttons. A test should check that Tab leaves the grid or moves to the next cell depending on dgTabs. It should also check that an arrow key goes to HandleNavigationKey.